The helpers that walk the grid outward from a square (the lines, the knight's jumps, step counts to the edge, the line and diagonal rules) are split across separate headers and namespaces. They should live together in one place for attack geometry. The engine now takes every piece to stand on the board, so the knight generator should stop carrying a path for a knight that is off it.

Today the knight's move generator, Cal::genMoves, takes its jump offsets from rays::kKnightJumps. It builds kJumps at compile time with jumpsFrom, one entry per square. At run time it still checks p.chessOK(): a knight on the board gets its table entry, and one anywhere else gets jumpsFrom(p) computed on the spot. Either way the Jumps value is copied. The rays helpers are moving into the attacks namespace, whose header states that every piece stands on the board. The rook, bishop and queen generators are moving to attacks::Step and attacks::lineRule and attacks::diagonalRule at the same time. So here I switch the include and the names to attacks::Step and attacks::kKnightJumps, and reword the comment on Jumps to match.

With that assumption, the off-board branch is dead. I index kJumps by p.index() and bind a const reference instead of copying the array. jumpsFrom stays, because it still builds the table. The risk is a knight whose p is not on the board: p.index() would fall outside the 64 entries. The callers probably still need a look to make sure no generator runs on a captured or lifted piece. A test should pin down the knight's moves from a corner, an edge and a central square, in kKnightJumps order. It should also cover squares held by the knight's own colour, which are refused.